Restoring a driver can hang the program for good. If devcon, or Wine running it, never finishes, the restore waits forever. After an install through Wine, the later wait for Wine's server can also last indefinitely when another program keeps that server up. Meanwhile, closing the window does not end the program, so the next start finds it still running. The wait for devcon needs a time limit, and the program must be able to give up waiting when the user quits. A run that hit the limit should be reported as a timeout, not as an ordinary failure.

Today runDevcon starts devcon, or the configured Windows runner with devcon prepended, through a local QProcess. It calls waitForStarted(-1) and then waitForFinished(-1), so there is no bound at all. Output comes from the stdout pipe, and a crash exit is turned into exit code -1. After an "update" run through the runner, it calls Platform::waitForWineServer(runner), and nothing on that path limits how long the call takes. A hung devcon therefore blocks the calling thread forever. Since nothing can interrupt the wait, closing the window cannot end the program either.

I want the waiting to have two exits: a time limit, and an explicit give-up that another thread can trigger. That needs state that lasts as long as a run, so I'm turning this into a DevconProcess object that holds a Platform::ProcessRunner. abandon() forwards to the runner. I'm keeping the free runDevcon as a thin wrapper so existing callers don't change. The time limit is a process-wide atomic with a default of 120000 ms, plus static accessors, so tests and the UI can shorten it without plumbing it through callers.

On TimedOut or Abandoned I report started, timedOut, and exitCode = devconTimedOutCode, so callers can show a timeout message rather than an unknown error. I deliberately do not kill devcon. Stopping a driver installer halfway seems worse than letting it finish in the background, and the tests should pin down that a slow devcon still writes its "ended" marker after we stopped waiting. Because the child can outlive us, its output goes to a file in a QTemporaryDir instead of a pipe we might stop draining. On a normal exit I read that file back with a 16 MiB cap, far more than driverfiles prints. The crash flag becomes exitCode == -1 from the runner's exit code. If the temporary folder can't be made, the run counts as not started.

For the registry flush after an update, I'm turning off the runner's own wineserver wait and running "wineserver -w" myself through the same runner, with a 10 s bound. That way the wait is bounded, and abandon() cuts it short too. When another program in the prefix keeps the server alive, ten seconds runs out and Wine's periodic save writes the change later. The server is located beside the runner when the runner is given as a path, otherwise on the PATH. This only happens when the runner's file name starts with "wine", so some other kind of runner gets no wait at all. I'm also trimming the configured runner, since stray whitespace would otherwise make it unstartable.

isWindowsProgram now opens the file through Platform::RegularFile and reads the "MZ" from its handle. That keeps the check off anything that isn't a plain file, such as a FIFO named devcon.exe, which could block the open or the read.

Tests should cover several cases. A devcon that sleeps past a short limit has to return quickly with timedOut set, no normal ending, and the timeout code, and it must finish its work later. An abandon() from another thread does the same under a long limit, and after that any further run on the same object returns timed out at once. The wineserver wait should land between roughly 9 and 14 seconds when something keeps the server up, and end within a few seconds when abandoned. At the window level, closing while devcon hangs must let the program exit within seconds so that a second start opens normally. The restore message for a run that hit the limit also needs a check.